The million-instruction standard plot benchmark reports bytes/s from CPU time, yet the run also writes the plot file to disk. That figure looks better than real throughput and misleads the comparison with the 200 MB/s target. The reported throughput should reflect elapsed wall-clock time.

BM_StandardPlotMillionInstructions is registered with millisecond units, five repetitions and aggregates only, and its comment calls the bytes/s column the figure to compare with 200 MB/s. By default Google Benchmark derives that rate from CPU time. This benchmark also writes the file, and time the process spends blocked on I/O is not counted as CPU time, so the rate is probably inflated. Calling UseRealTime() on the registration makes the library time iterations by wall clock and compute bytes/s from that. I prefer this to manual timing with SetIterationTime, because the whole iteration, write included, is exactly what should be measured.

I'll keep the other settings and reword the comment to say the rate is wall-clock based and why. Registration stays one call but is split across lines for readability. Wall-clock numbers will be noisier, and the median of five repetitions helps with that. No test is needed. I should confirm the reported time column now matches the real time.